The deformation dialog has no way to pick how a warp reads the picture between pixels. The sampling method, supersampling and edge behaviour cannot be chosen from it, and OK always warps with the defaults. The engine already supports other choices, so users should be able to pick them in the dialog: sampling, samples per side and edge handling, in the interface language. The choice should work from the keyboard, drive both the preview and OK, and be remembered in the window layout so the next run starts with it.

Today the effect dialog shows the deformation's scroll bars, read-only edits and a preview, then warps with fixed options. The test helper `Expected` reproduces what OK gives by calling `ApplyDeformation(result, picture, params, background)` without any options, so the tests only ever check the default quality. The warp library already knows `Sampling::Bilinear`/`Bicubic`, sample counts including `Adaptive`, and `EdgeMode` values such as `Clamp` and `Mirror`. What is missing is a user-facing place to choose among them and a way to carry that choice through OK, the preview and the saved layout.

I'm adding a row of three combo boxes to `TEffectForm` under a "Quality" label, filled in order of the enums: sampling, supersample, edge. The texts are bilingual, so the form now takes a `Language`. The supersample box needs a mapping from index to count, because `Adaptive` is not simply the index. I'll expose `Quality()` and `SetQuality()`, and have `SetQuality` clamp or fall back to the first item, so bad numbers from a layout file cannot pick a nonexistent entry. Each box redraws the preview on change. I put the boxes in the tab chain between `edit2` and OK so the test can reach them by Tab and the arrow keys, as a keyboard user would. I keep the choice in the form, not per record, because it belongs to the session and not to a particular deformation. Saving it through the existing layout machinery in `TForm1::CurrentWindowLayout`/`ApplyWindowLayout` avoids a separate settings file. That requires "EffectForm" keys for Sampling, Supersample and Edge in the default layout, which probably still needs a look.

In the test file, `Expected` gains a `WarpQuality quality = {}` parameter and passes it through `WarpOptions` to `ApplyDeformation`, so the existing callers still compare against the default. The new test opens Swirl. It presses Down once in the first box (bilinear), three times in the second (adaptive) and three in the third (mirrored), then confirms with Space on OK. It checks that the image matches the expected warp with that quality and that it differs from the default-quality warp. The second check guards against the choice being ignored silently.

The test then pins the persistence. `CurrentWindowLayout` must hold Sampling 1, Supersample `Adaptive` and Edge 3. A fresh `Session` that applies that layout must report the same sampling and sample count from `EffectForm()->Quality()`. Separately, the preview should sample the way OK does, which a sampling test covers for bicubic, adaptive, mirrored preview rendering.